A screen recording take writes its files by path. If the take's folder is renamed or moved aside while the take records, or a file is put at its old path, the screen movie, camera movie and cursor data can go astray or fail. Every file of a take should land whole in the folder the take began in. A failed start should also never delete a folder that has since taken over that path.

Today the screen and camera recorders are given URLs built from the take folder's path. After a failed start, the take folder is deleted with `remove_all` on that same path. Both trust the path to keep naming the folder. A rename in the middle of a take breaks that, and a folder or file later put at the same path can be written into or wiped. The model already has `HeldFolder`, which holds a descriptor, and `FileInFolder`. So I'll open the take folder once at start, keep it on the session, and give the recorders `FileInFolder{session->folder, name}`. I'll do the same for the cursor and frame-size writers, which get overloads that take a held folder.

Two helpers are needed here. The first is `isAt`, which compares the `fstat` of the held descriptor with the `lstat` of the path by device and inode. The cleanup runs only while the path still leads to our folder. Otherwise it reports ENOENT. The second is `FileInFolder::hold`, which never fails. Some callers, such as a writer, want to report the open error later at their own start. For that I'll add `HeldFolder::failed`, which keeps the path and the `error_code` with no descriptor, so `valid()` is false. The test renames the take folder during recording, once plainly and once with a file at the old path. It checks that both movies and Cursor.json are whole in the moved folder and that no hidden temp files are left. It also checks that the composition request's folder `isAt` the moved path and that the stray file is untouched.